A grid control that lets events run during a load (walks, counts, or a modal dialog the host opens) only guards its own top-level window. If the grid sits in a dialog whose parent window is closed and deleted on close, that deletion goes through mid-load. It takes the dialog and the grid with it while the load is still on the stack. Only one pending deletion is remembered, so a second one is lost. The grid should survive until the load unwinds, whatever above it goes away, and then everything deleted meanwhile should actually go.

Today EmpiezaTurno installs the control as an event filter on window() only, and only when the outermost turn starts. TerminaTurno removes it and, if a single QPointer in borrarAlTerminar_ is still set, calls deleteLater on it. eventFilter hands events to SeVaDuranteRecorrido only when the watched object is window(). A deferred deletion posted to that window is swallowed, marks the load cancelled, and is replayed at the end. That fails when the grid's window is a QDialog whose parent is another window. Deleting that outer window deletes its children, so the dialog and the grid are destroyed while the load is still running on them. Nothing catches it, because the outer window was never watched.

My fix is to watch the whole parent chain. At the first turn I walk parentWidget() up to the top, install the filter on each widget, and keep them in a list of QPointer<QWidget>. That way, at the end, widgets already gone are skipped when the filters come off. Any of them receiving DeferredDelete then goes through the same path as the window does now. I considered watching only window() and window()->parentWidget(). But any intermediate widget being deleted takes the control with it too, so the full chain is simpler and complete. eventFilter has to ask whether the watched object is in that list, through a small Vigilado helper. It should also only bother for DeferredDelete and Hide, so key handling for CboRegistros and txtBuscar is untouched.

Since several of those widgets, plus the control itself via event(), can each be deleted during one load, the single pointer becomes a list without duplicates. All of them are re-asked at the end of the outermost turn. One Qt detail matters here. Once a DeferredDelete has been delivered, Qt treats the deletion as requested (deleteLaterCalled). A fresh deleteLater is then dropped, so replaying it naively would leak the object. I need a helper, PideBorrado, that clears that flag before posting again. It reaches into the private data, which I'd rather avoid, but I see no public way to re-arm it.

The Hide test also has to narrow. It currently treats any hidden widget as a close. With a chain of watched widgets, a window above hiding does not necessarily mean the grid's own window is gone. So only window() hiding and no longer visible should count as a close. A deletion anywhere in the chain still cancels.

Tests should parameterize the existing close-at-each-turn cases over three things: the grid's own window closed, the window above a dialog holding the grid closed (with WA_DeleteOnClose), and the grid itself deleted later. Each turn k should see the load end quietly, with the window and grid destroyed only afterwards. The same holds for a deletion at each turn of the first sort.